On the station setup window, pressing Done with a UTC box that is empty or holds "-", "5-" or "abc" quietly stores an offset of 0. The longitude and latitude boxes need the same care. Such text should be refused with a message and nothing stored. The cursor should go back to the box at fault so it can be typed again.

Today Command1_Click assumes the offset is the only box StationSetup::done can refuse, so on failure it always focuses and selects Text6. After a successful done it copies boxes 6, 3 and 4 from the Boxes value back into the line edits, which is how converted text such as "abc" ends up showing as "0". Once done refuses the UTC offset text (checked with isUtcOffsetText) and a longitude or latitude that is not one storable number, the window has to know which box was refused. I ask the core for it with StationSetup::refusedBox, which checks 6 first and then 3 and 4. That is probably the same order as done's own checks, so the focused box matches the message. I also drop the copy-back: the stored values now are the typed ones, and the window closes right after anyway.

refusedBox returns 0 when no box is at fault. I need to confirm that done fails only after refusing a box, or Text[0] would get the focus. Tests should pin down several things. Empty, "-" and "5-" in the UTC box are refused whether Done is clicked or Enter is pressed. The message reads "cannot be the hours added…". Nothing reaches QSOpref.txt or the prefs file, no main window opens, and the focus is back in Text6, where typing "6" then goes through. The first-run test now expects "abc" to be refused, not turned into 0.